The move helpers also own the two count labels shown after a move, " 当前原始号码框内有N个手机号码" and " 当前目标号码框内有N个手机号码". That label wording does not belong with moving. The move module should keep only the moves and their empty-source messages, and its tests should match.

Right now the move helpers declare originalCountText and targetCountText, documented as the wordings for 标签6 and 标签7. Each one wraps countLabelText from NumberText with a fixed prefix. They are the only reason the move source includes NumberText. The rest of the module is emptySourceMessage and the move functions, which have nothing to do with how a count is phrased. So I'm taking both wrappers out of the header and the source, and dropping the NumberText include. I'm not moving them somewhere else. If a label still needs this wording, it can call countLabelText directly with its prefix, so nothing is lost.

Before I delete them, I still need to check every caller of the two functions and switch each one to countLabelText. Otherwise the build breaks. In the tests, the case called MessagesAndLabels loses its two label assertions. I'm renaming it EmptySourceMessages so it pins down only the two direction-dependent messages, word for word. The count wording should be tested where countLabelText lives, if it isn't already.